clang-tidy reports bugprone-use-after-move in the FileDescriptor tests. Two of them inspect moved-from holders on purpose, so the warnings are expected. We want the analysis to run clean without weakening those tests or hiding real use-after-move mistakes elsewhere in the file.

AMovedDescriptorIsClosedOnceByItsLastOwner and MoveAssignmentClosesWhatWasHeldBefore exist to check what a FileDescriptor looks like after it has been moved from, and that the right descriptor ends up closed. Reading the moved-from object is the whole point of these tests, and that is exactly what bugprone-use-after-move flags. Rewriting the tests to avoid touching the moved-from holder would drop the behaviour they pin down, so suppressing the check is the right fix.

The two tests sit next to each other and probably touch moved-from objects in several places. One NOLINTBEGIN/NOLINTEND pair around both, naming only bugprone-use-after-move, is tidier than a NOLINTNEXTLINE on every access. I will add a short comment saying why the region is exempt. The region has to end right after the second test, so ReleaseHandsTheDescriptorOver and later tests are still checked. The check name has to match exactly on both markers, or clang-tidy will complain about an unmatched pair. Nothing about the tests' behaviour changes. They keep asserting through Get() and IsOpen on the pipe ends.